Several tests each build their own jpegtran crop command to get the reference bytes a lossless cut must match, and they spell the crop geometry out by hand in each place. I want one shared way to produce that reference, so the tests agree on what "same as jpegtran" means and a failed jpegtran run is reported clearly.

In the cut-saving test, when a case is expected to be copied, the code runs jpegtran with -copy none and -crop, building the WxH+X+Y geometry inline from the Rect and cropping the source file on disk. Otherwise it uses cjpeg. The lossless-cut tests have their own jpegtranCut helper, and the toolbar crop test hard-codes "600x300+0+64". These are three copies of the same command, and the geometry string is the easiest part to get wrong.

I'll use the shared jpegtranReference helper from the test support code. It writes the photo bytes to a scratch folder, adds any extra switches, and returns an empty vector when jpegtran exits non-zero. Because it takes bytes, I pass the bytes the test already holds rather than the source path. An empty result now stands for a jpegtran failure, so I check that want is not empty, in place of the old assertion on the exit status. The expected output still has to equal the bytes in dest.